The image generators for the preferences dialog and for the empty-library view each carry their own copy of the same routine. It makes a transparent, antialiased canvas at a given device pixel ratio, lets a drawing callback paint on it, and writes the result at 1x and 2x. They also each repeat the same loop over a name-to-drawing table. The two copies have already started to differ: one takes a square side as an int, the other takes a QSize. Please fold this into one shared place, so every generator declares only its list of named pictures and their point sizes. The PNGs written out must stay exactly the same.

Today writeDialogImages builds a local array that pairs a C string name with a point size and a Draw callback. For each entry it wraps a file-local canvas(int points, qreal scale, const Draw &) in a lambda and passes that to writeBothScales, with the target path built from resourceFolder, a slash and the name. On the first failure it returns false; otherwise it returns true. canvas makes a QImage of QSize(points, points) * scale in Format_ARGB32_Premultiplied, sets the device pixel ratio to scale, fills it transparent and turns on Antialiasing before calling draw. The empty-library generator has the same loop, and its own canvas differs only in taking a QSize. It needs a QSize because "no documents" is 100 by 80, not square.

The cause is duplication. Neither file gains anything from owning its canvas. The one real variation is square versus rectangular, and QSize covers both. So the shared form takes a QSize, and the dialog entries spell out QSize(32, 32) and QSize(20, 20). That is more verbose, but it keeps one code path.

I'll put the helper next to writeBothScales, which already lives in shared code, and call it writePictures. It takes a std::vector of a small NamedPicture record (name, points, draw) plus the resource folder. Its body repeats the canvas steps exactly: the same format, the same device pixel ratio, the transparent fill, antialiasing, then the callback. Each generator then shrinks to a table and one call. I considered keeping canvas as a shared free function and leaving the loop in each file. But the loop, the path building and the early exit on failure are the duplicated parts too, so folding all of it in is the better cut. NamedPicture's declaration has to go in the shared header, next to writeBothScales's declaration. The header also needs <vector>, and it needs Draw, or an equivalent std::function<void(QPainter &)>, visible. I still need to check whether Draw is declared per file inside an anonymous namespace. The dialog file has its own using Draw inside one. If the shared struct declares its own callback type, the lambdas and the badge(...) results should still convert, since they are all std::function<void(QPainter &)> or callables compatible with it.

On edge cases: the name stays a const char * and is passed through QLatin1String, as before, so file names with spaces like "no documents" still work. The lambda in writePictures captures the picture by reference, which is fine because writeBothScales calls it synchronously inside the loop iteration. Behaviour on failure is unchanged: it stops at the first picture that fails to write and reports false. Drawing order and the at-1x/at-2x naming come from writeBothScales, which I am not touching.

The remaining work is to delete both local canvas functions. Once they are gone, any includes used only by them, such as <utility> for std::pair, may become unused and should be checked. I'll also search for any other generator with the same loop-and-canvas pattern, probably the document images or others, and move it over if it fits.

A test should pin the output. For each generator, write into a temporary folder and check that every expected name exists at both scales. The pixel sizes should be the points times 1 and times 2: 32 and 64 for the dialog icons, 20 and 40 for the buttons, and 100 by 80 and 200 by 160 for the empty tray. Ideally the test also compares the bytes or pixels with images from the old code, to show nothing moved. A failure case, such as a folder that cannot be written, should make the call return false.